After a landmark-mode simulation, there is no way to classify its fixation points again later, for example against other AOI radii, and get the same codes the run produced. The run decides whether a miss counts as 0 or -1 using the face ellipse it used, but that ellipse is not saved anywhere. The run's snapshot folder should keep the face ellipse in a small readable table, and it should be possible to read it back exactly. Later classification should apply the same rule as the run, so that results made afterwards agree with the simulation's own output.

In `classifySamples`, the run takes the first four landmarks as AOIs (all of them when there are fewer). For each radius in `cfg.LRVTrad`, it calls `inLRVT` and turns a 0 into -1 unless the sample's ellipse flag is set. Both rules live inline in `classifySamples`. The ellipse itself is passed into `startAccPrecSimulation` through the request, and nothing writes it out. The snapshot folder ends up with `cfg.ini`, `targetpoints.csv` and the result folder, but not the ellipse that decided every 0 versus -1.

Anything that reclassifies fixation points afterwards needs three things: the targets, the radii and the ellipse. Without the ellipse it cannot tell a face miss from an outside miss. It would also have to copy the four-point cut and the -1 rule, and those copies could drift. So I pull the two rules out as `aoiTargets` and `runAOICode` and have `classifySamples` call them. The run and any later tool then share one definition. `runAOICode` takes a plain bool for "inside the ellipse" rather than the run's flag vector, which keeps it usable for samples read from a file. I keep the comment about a missing ellipse leaving every flag at 0.

A later tool probably has only the `Config` it parsed from the snapshot's `cfg.ini`, not a full `ConfigStore`. I therefore give `readSettings` a `Config` overload that does the work, and the store version forwards `store.config` to it. The radii then come from `c.getRadiusAOI()` instead of `store.getRadiusAOI()`. I still need to check that `Config` offers `getRadiusAOI` and that it gives the same answer as the store's version.

The ellipse goes into one CSV with the header centerX, centerY, rMin, rMax. rMin maps to `radX` (horizontal) and rMax to `radY` (vertical), and the header comment has to state that mapping. I write the file in `startAccPrecSimulation` right after `checkSettings`, before `createOutputDir`, and only when `request.faceEllipse` is set. A simulation without an ellipse leaves no such file. Because the write sits inside the existing try, a write failure goes through the same error path as the other files. The driver's doc comment needs to mention the new file.

`readFaceEllipse` reads the table with ',' as separator and is strict about it. A missing column gets an error that names it. Anything other than exactly one row, or a non-numeric or non-finite value, gets an error naming the file and the expected shape. I do not check that the radii are positive; the run's own ellipse is taken as given. It throws `TableError`, as the header promises.

The landmark test should assert that the snapshot folder lists exactly acc0.5_prec2.5, cfg.ini, faceellipse.csv and targetpoints.csv. It should also read the file back and compare the center and both radii with exact equality. The radii are `std::hypot` results, so an exact round trip depends on `TableWriter::number` writing enough digits. I need to look at that before trusting the test. Further tests worth adding: a file with a missing column, a file with two rows, and a file with a text cell, each rejected. A check that classifying through `runAOICode` matches the run's stored codes would also be useful.